The script reader is hard to use anywhere but the full-screen player. Its effect and instance tables are capped at a fixed size that the player and the live-authoring mode each copy as their own 512. After a broken block it always stops and waits for a key press, which stalls live authoring and the script checker. Effects initialise without being handed the render state or the demo's limits, so they fall back on global state. Callers should be able to pass in the limits, whether to pause and who hears parameter reads, and give the render state when loading.

Right now the reader keeps a file-local tableCapacity of 512. Both the effect table and the instance table compare their size against it, with >=, and report ScriptProblem::TableFull when full. Separately, the player and the live demo each reserve room for their active instances with their own maxScriptInstances of 512. That number lives in three places and nothing ties them together. When a block's operator token is not ":", the reader reports BlockBroken, logs "invalid operator!" and then calls waitForKeyPress() unconditionally. finish takes a bool initEffects and calls a bare init() on each non-null effect, so an effect gets nothing it can draw or upload through and has to reach for global state. clearFrameToBlack already does this today through getRenderState().

The cause is that the reader carries no configuration at all. Its constructor takes nothing, so every policy is baked in. I want one plain struct that describes what a reader works with besides the script: a DemoLimits, an optional waitForKey function pointer, and an optional ParameterReadHook. The reader's State copies it in through an explicit constructor, so the parser can read state.setup anywhere it needs to. The header gets a defaulted argument, so ScriptReader() still means what it meant before. The default limits stand in for the old caps, and waitForConsoleKey remains the default pause. That should keep the console player behaving as before. The player only needs to pass its limits, and the live demo passes waitForKey = nullptr.

I considered adding another bool next to initEffects and threading more parameters through load. But the render state only matters when init actually runs, so I'm folding both into one argument. finish takes a RenderState pointer, where null means "read only, call no init". load and loadFromText take a reference and pass its address. readWithoutInit passes nullptr, so the checker path still never initialises effects and needs no renderer. The fixed-size constant goes away, and so does the key_press include in this file. The header includes key_press.h for the default instead.

There are a few edge cases. The pause is guarded with a null check, so a setup without a pause simply returns false from the broken block and parsing goes on. In finish, I skip an entry when either the render state or the effect is null. That keeps today's tolerance of unknown effect types, whose entries hold a null effect. The parameter-read hook is installed just before init, so it hears the reads that init makes. A null hook means nobody listens. The table-full comparisons keep their >= form and only swap the constant for maxEffects and maxInstances.

Other code has to follow. Effect::init now has to take a RenderState and the limits, and Effect needs watchParameterReads. Every effect type's init probably still calls getRenderState() and needs a look. Demo and LiveDemo have to hold a RenderState, pass it to load, to clearFrameToBlack and to render, and reserve limits.maxInstances. LiveDemo::Reading::readScript grows the render state and limits as parameters.

A test should pin down several things. A reader with small limits reports TableFull exactly when the table reaches maxEffects or maxInstances. A broken operator with a null waitForKey does not block, and a counting function pointer is called once. readWithoutInit calls no effect's init. load hands the same render state and limits to each effect's init. The parameter-read hook sees the reads an effect makes during init.